When the saved file list (Files.dat) is damaged, loading stops with an error and the rest of the saved settings never load. A damaged list file should no longer abort startup, so users are not locked out by one bad file.

Right now FrmMainTest has DamagedListFileEndsTheLoadAndStaysAsItWas. It writes a short, malformed byte sequence to Files.dat and expects frmMain::Instance().LoadData() to throw an fw::Error whose description contains frmMain::ListFilePath(). It also checks that the file's bytes are left untouched. That test locks in the very behaviour I am changing: a bad list file ends the whole load.

Once the load no longer ends on a damaged list, the test's FAIL() branch is what would run, so the test cannot stay as it is. I am dropping it rather than rewriting the expectation in place. The error-message assertion has no meaning once nothing is thrown. The new behaviour needs its own test built around the new outcome. That test should probably write the same kind of malformed file and check that LoadData returns normally. It should also check that the other loaded fields, such as txtPath, still get their values. Whether the damaged file should be kept or replaced is still to be decided, and the test should pin down whichever choice I make. I still need to look at the loading code for any other caller that relies on the thrown error.